The optimiser builds "the base case with the chosen inputs set" in two places: once for each trial solve and again when it fills in the best case. Its result also holds the best point twice, as a bare value vector and as a full parameter set. The two copies can drift apart, and callers have to pick one of them. I want a single way to build a trial case and a result that gives the best point only as a full parameter set, with search behaviour and solve counts unchanged.

Today TLocalSearch copies problem_.base and writes each value into the field given by kParameterFields for its axis before calling SolveCase. At the end, Optimise does the same again for result.best and also stores overall.values in result.bestValues. If the axis-to-field mapping ever changes in one place and not the other, the best case reported could differ from the case that was actually solved. I will put the mapping in one file-local helper, CaseWithValues(problem, values), placed beside ToUnit, and use it in both places.

I will drop bestValues rather than keep it in step with best. The chosen inputs can be read back from result.best through the axes, and the optimise command now reports from the case as written and re-solved, not from a raw vector. I still need to look at the result struct's declaration and any other readers of bestValues to remove them. The parallel loop's callback also loses its unused int argument. That probably follows a narrower ForEachIndexInParallel callback signature, so the other callers of that helper need the same check.

On edge cases: the helper loops over values.size(), so it relies on values lining up with problem.axes, as both callers already do. When nothing is found, Optimise still returns before building best. A test should check that result.best equals the base in every field not on an axis and holds the found value on each axis field. It should also check that the found flag and the solves count are the same as before.